On a desktop that offers only Wayland (WAYLAND_DISPLAY set, no DISPLAY), the app can still abort inside Qt's platform plugin, because Qt may go for X. It should start on Wayland whenever Wayland is the only display that answers, not only after a dead display has been dropped.

Today ForgetUnreachableDisplays names a platform in QT_QPA_PLATFORM only when it has forgotten a display: xcb if DISPLAY is left, otherwise wayland if WAYLAND_DISPLAY is left. When nothing was forgotten and only WAYLAND_DISPLAY is set, it names nothing. Qt then keeps to the session type, or falls back to X where it ignores that type, and aborts because no X display exists. So I set wayland whenever DISPLAY is absent and WAYLAND_DISPLAY is named, whether or not anything was forgotten. I set xcb only when DISPLAY remains and something was forgotten. When both answer I leave Qt's own choice alone, and a QT_QPA_PLATFORM the user already set always wins. The header comment has to describe this new rule.

Getting onto Wayland probably exposes a second problem: the view's child window may stay blank. That needs its own fix in the view window.

Tests should cover these cases:
- Wayland only: the result is wayland.
- Both displays answering: the variable stays unset.
- DISPLAY forgotten, Wayland left: wayland.
- WAYLAND_DISPLAY forgotten, DISPLAY left: xcb.
- QT_QPA_PLATFORM preset by the user: it is left as it is.